The soak test that runs a connect loop beside a disconnect-all loop depends on some connects finishing between two disconnect-alls. On a slow machine every connect can be cancelled, so the test never exercises a completed connection. The test should guarantee that some connects complete however slow the machine is, while still cancelling connects at every step.

Right now the disconnect loop calls rvx_DisconnectAllCameras and then sleeps disconnectsStarted % 25 milliseconds. That pause is the only chance a connect has to finish untouched. If a connect takes longer than the longest pause, every attempt overlaps a disconnect-all and is cancelled, and the connected path never runs. I do not want to just lengthen the sleeps. Any fixed duration is still a guess about machine speed, and it would also cut down the cancellations that the short pauses produce.

Instead I am adding an atomic attempts counter that the connector thread bumps right after each rvx_ConnectCameraNoDisplayA returns. On every other round, when disconnectsStarted is even, the disconnect loop records the current count. It then waits with WaitUntil, bounded by kPatienceMs, until attempts has risen by two or the connector has stopped. Two are needed because the first returning attempt may be one that was already under way beside the last disconnect-all. The second must have started and ended with no disconnect-all beside it. The !connecting check keeps the wait from hanging after the last cycle. The odd rounds keep the variable sleep, so cancellation at every step still happens. The comment needs updating to say this.